The plain routing structs that describe one step's routing and the next super-step leave some members without a default initializer, while neighbouring fields have one. Brace-initialising them with only some fields named can draw missing-initializer warnings. Every member should have an explicit default, matching the project's other plain value structs, so partial initialisation compiles cleanly and states its intent.

Today `StepRouting::node` and `command_goto` and `StepPlan::next_nodes` and `command_goto` rely on implicit default construction, while `end_reached` already has `= false`. Their runtime values are the same either way: an empty string, an empty optional, an empty vector. But aggregate initialisation that names only some fields probably trips missing-field-initializer warnings, and the style is mixed inside one struct. The same tidy-up is going through `Command`, `NodeResult`, `Checkpoint` and `ResumeContext`.

I'll give each of these members an explicit `{}` default member initializer. That changes no value and keeps both structs as aggregates, so designated initialisers in declaration order still work. The other options are to silence the warning or to spell out every field at each construction site. Both are noisier and easier to get wrong. A test should check that the structs are still aggregates, that a default `StepPlan` has an empty `next_nodes`, `end_reached` false and no goto, and that the build is free of these warnings.